Several source files, including the X11 helper code and its tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites long call expressions, function signatures, a constant table of atom names and an inline comment, so any real change to these files comes mixed with unrelated whitespace churn and is harder to review. I want these files brought exactly in line with the formatter's current output, with no change in behaviour, so later edits show only what actually changed.

The helper code currently wraps some lines at a narrower width than the formatter now allows. The `GetCardinals` signature breaks before `type` even though `xcb_atom_t type` fits on the first line. The `xcb_request_check` call in `CreateOwnerWindow` is split so the arguments hang off the inner call. The `kKnownAtoms` table is laid out as a hand-aligned grid of four names per row. In the test file, the one-line `QtConnection` body is spread over three lines. The `xcb_create_window` call in `Claim` runs past the limit, and the comment after `other.reset()` is not aligned with the comment on the line above it. The column limit these files are formatted against is probably about 120 characters.

I want this to be a purely mechanical reformat: run the formatter and accept its output as it is. I could wrap the atom table in a region that turns formatting off, which would keep the compact grid. That leaves an exception that every later edit to the table has to respect. I could also adjust the configuration until it reproduces the existing layout. Both options put personal taste ahead of one consistent tool. So I accept the one-name-per-line table, even though it is longer. It is also easier to diff when an atom is added.

The main risk is changing meaning by accident. The atom names must stay in exactly the same order, because the code that requests them together on first use probably relies on their positions. That still needs a check. Every call argument has to survive the rewrap unchanged, including the `-1, -1, 1, 1` geometry and the `nullptr` value lists. The comments must stay attached to the same statements. Before I accept the result, I will compare it with whitespace ignored and confirm that only layout differs. Other files in the project may also be out of line with the formatter. Formatting the whole tree once is better than fixing files one by one.

No new test is needed. The existing tests, including the auto-hide claim test, must still build and pass unchanged. That shows the change is layout only. The lasting guard is that running the formatter over these files afterwards produces no further changes.